The project-command tests drive the New Project, Toolkit Environment and Project Settings dialogs with their own private helper for clearing a line edit and typing into it. They also pull in the generic "when a dialog is shown" hook on their own. Other IDE-shell tests need exactly the same dialog-driving steps, so each test file ends up with a slightly different copy. I want these tests to use one shared set of dialog-driving helpers for the IDE shell, with no change in what the tests do. Later fixes to how we type into dialogs should then only need to happen in one place.

Today the fixture in this test file has a static helper, `type(QLineEdit*, const std::string&)`. It calls `selectAll()` on the edit, sends a Delete key with `QTest::keyClick`, and then sends the new text with `QTest::keyClicks`. The file includes the platform UI header `WhenShown.h` and has `using testsupport::whenShown;` in its anonymous namespace. Every dialog interaction in the tests follows the same pattern: register a `whenShown<Dialog>` callback, fill fields with `type`, maybe pick a toolkit, then accept or press Return.

The trouble is that this is not specific to project commands. Any IDE-shell test that opens a dialog wants the same two pieces: a hook that runs when a dialog of a given type appears, and a way to replace a field's contents the way a user would. Keeping `type` as a fixture member means every other fixture probably grows its own copy. So I'm moving to a shared IDE-shell header, `tests/ide_shell/DialogDriving.h`, and dropping the local helper and the direct `WhenShown.h` include. The header should bring `whenShown` into scope along with the typing helper, probably by re-exporting the platform one. That lets the `using` declaration go and the existing unqualified `whenShown<...>` calls keep compiling. I'll need to check how the header exposes it.

I'm calling the shared helper `retype` instead of keeping `type`. A free function named `type` in a shared test header is too generic, is easy to collide with, and reads like a noun. `retype` says what it does: it replaces whatever the field already holds. I considered leaving the fixture's static member as a thin forwarder. That would keep the old name alive in one file while everyone else uses the new one, so it's better to rename each call site directly. The calls cover the name and location edits in the New Project dialog, the variable and value edits in the Toolkit Environment dialog, the pre-build command edit found by object name "1075", and the loader combo's line edit.

The shared helper must keep the exact key sequence: select all, Delete, then key clicks. Several of these fields start with text already in them. The lone-file test checks that the location is prefilled with `dir.file("lone")` and then retypes only the name. Typing over a prefilled name without clearing it first would produce a wrong project name. Sending real key events rather than calling `setText` also matters, because it fires the same edit signals the dialogs react to. Some callbacks are non-capturing lambdas (`[]`) that used to call the static member, and they can call a free function just as well. For `findChild<QLineEdit*>(...)`, a missing widget would have crashed inside the old helper too. Adding a null check is tempting, but it is not part of keeping behaviour the same.

The tests still choose "SDCC 8051" explicitly through `pickToolkit`. They therefore don't depend on which toolkit a dialog selects by default, and the separate dialog tests can pin that behaviour on their own. `pickToolkit` and `projectText` stay as fixture statics, since they aren't general dialog driving.

No new assertions are needed here. The existing tests are what should stay green unchanged. A new SDCC project should still get its chip, source and outside files. A lone C file should still be wrapped and built with F7. A project that can't be made should still build nothing. The environment variable set in Project Settings should still reach the pre-build command. A download without a loader should still offer the settings page. If any of these break, the shared typing helper differs from the old local one.